The player's tests reach into its internals. They call a dedicated command-key entry and touch members like Play, Sound, Songs, Preview and Timer directly. I want tests to drive the player as a user does, through the ordinary key-down path, and read state only through accessors. Then the internals can change without breaking every test.

Today the video test pauses, resumes and restarts by calling CommandKey on the player with F4 and F5. Other tests do the same, and they also read fields such as Play.SongStartFrame and Sound.Underruns directly. The player is moving to a narrower surface. Keys come in through KeyDown, the same entry a real key press uses. State is read through accessors like Playback(), SoundOutput(), Songs(), Preview() and FrameRate(). So CommandKey probably stops being a public route, and each caller has to switch. Keeping CommandKey as a wrapper would hold on to the split this cleanup is meant to remove.

In this test F4 pauses, Up taps step back while paused, then F4 resumes and F5 restarts. If KeyDown sends F4 and F5 to the same handling CommandKey did, the shown frame should still match FrameAt(SongTime() - 1000) within 1 at each point. I still need to check that KeyDown on F4 does not also start a held-key repeat, which would double-toggle the pause. The expectations should stay exactly as they are.